The two font substitution calls in installProgramFonts wrap their argument list awkwardly. The substitute list is split at the `+` and pushed far right. They should be laid out so each call reads clearly and follows the project's usual formatting. Behaviour must not change.

installProgramFonts maps the Windows font names 黑体 and 宋体 to SimHei or SimSun first, followed by cjkSansFaces(). The logic is right, but the calls are wrapped in the middle of the second argument. Each substitute list is broken at the `+`, and the continuation is aligned deep under the QStringList expression. That is hard to scan, and it is probably what a formatter produced from a cramped first line.

I will break right after the family-name argument instead. The whole substitute expression then sits on its own continuation line, aligned with the opening parenthesis, so the family and its substitutes each read as one unit. I am not pulling the lists into named locals, because that would add structure for a purely cosmetic fix. The order of SimHei or SimSun ahead of cjkSansFaces() stays exactly the same, so font lookup does not change. No test is needed beyond the existing build. If the project has a format check, it should accept the new wrapping; that still needs a look.